The gas-phase computation still takes every material's constitutive laws as raw type codes and packed parameters. Each routine decodes them again and checks them in its own way. It should read the materials' already validated models, like the other flow, mechanics and output routines.

Today GasPhaseArrays carries two raw views: itycl (nicl, nummat) and parcl (mpar, nicl, nummat). The gas-phase code probably indexes these directly to find each material's law type and parameters. That repeats decoding that happens elsewhere and leaves parameter checks scattered. The neighbouring input structs for effective stress, distribution, continuity fluxes, exchange, flow tables, permeability and hysteresis are all moving to a pointer to a flow::MaterialModelSet. So I give GasPhaseArrays the same member, called models, documented as required and null by default. I drop both raw views here rather than keeping itycl, as the output PostArrays does. Nothing in this struct suggests the gas phase needs model variants, but I still need to confirm that in the implementation. The include of flow/material_models.hpp comes with it.

Every caller that fills GasPhaseArrays has to set models. The gas-phase implementation needs rewriting to query the model set instead of parcl and itycl. A null models value should probably be treated as a programming error. A test should check that gas-phase results stay unchanged for materials whose laws were previously read from parcl and itycl.